The read-only commands (--report and the member and ledger exports) only work against a data folder. The shop now wants to keep its data in a PostgreSQL database, so these commands should run against a database as well. The report heading should name whichever store is in use.

Right now RunReadOnlyCommands takes a data-folder path and builds a FolderStore from it. The report heading then prints "数据文件夹：" followed by that path. Since the function builds its own store, a caller that has a PgStore has no way to reach the report or export code. The fix is for the caller to choose the store. I'll pass a Store& plus a short string saying where the data is. The database path can then hand over its PgStore along with store->Describe(), and the folder path hands over its FolderStore along with text about the folder.

I'm deliberately keeping the "where" text out of this function. I don't want it branching on store kind, and the folder wording that used to live here now belongs to the folder caller. The exports loop already works through the store, so this file only needs the signature change and the heading change, and the folder_store include can go. The folder branch in RunProgram still needs a look so it builds its store and heading text correctly, and the declaration in the header probably needs updating too. A test should use a fake or folder store and check two things: the heading shows exactly the string passed in, and a failing ReadReport still goes through Fail.